When a metadata job runs over many items that the cache already knows, the worker threads spend their time contending for the cache's single lock, one item at a time. Large, mostly-cached jobs should finish much faster, and they still need to report progress and stop promptly.

Today each worker in MetadataJob::work claims one index from next_ and calls fieldsOfCaughtUp for it. That takes the cache mutex once per item even when the answer is just a lookup in trusted_ and items_. With many threads and a warm cache, the lock becomes the bottleneck. I will have workers claim a group of indices at a time and give the cache a call that serves a whole group under one lock. For each index in [first, last) whose item is trusted, present, and has every wanted field already asked, it writes results[i]. It returns the remaining indices, which then go one by one through fieldsOfCaughtUp, since reading a file must not happen under the lock.

The group size needs the thread count, so start() stores it. The size is count / (threadCount_ * 16), clamped between 1 and 64, so every thread still gets many groups. Cached hits add to done_ in one step. stopRequested_ is checked between the uncached items inside a group, so stopping stays prompt. The last group is cut off at count. Tests should pin down that results match the per-item path for a mix of cached and uncached items, that items missing a wanted field are not taken from the cache, and that done_ reaches total.